Every published frame currently allocates a fresh pixel buffer, and each new buffer is zero-filled before it is overwritten. For a game rendering continuously, that means a full-frame allocation per change. Publication should instead write into a buffer that nobody holds any more: neither the published frame nor the one lent to the host. The host must keep seeing a stable frame until it acquires the next one, and a reused buffer must carry the new frame whole.

Right now plugin_acquire_frame copies the current_frame shared_ptr out of with_session, releases the engine lock, and only then takes lent_frame and swaps it in. That ordering is fine while every publication allocates a new vector. Once the session writes into a buffer again whenever its use_count is 1, though, the count has to be exact under the engine lock. If the host's reference were copied out and dropped after that lock is released, the session could see a count that is stale. It could also start writing into a buffer the host is only now letting go of. So I move the exchange of lent_frame into the with_session lambda, capturing h by reference. The old lent pointer is then released while the engine lock is still held, and Taken carries only the raw data pointer. That pointer stays valid because lent_frame now owns the buffer. Taking lent_frame's mutex inside the engine lock fixes a lock order, so it still needs a look whether anything takes them the other way around.

The PluginHandle field changes from std::vector to FramePixels. A test should check several things. A frame the host holds is never overwritten by later publications. Acquiring lets the previous buffer go. A reused buffer gives the same generation step and hash as a fresh one would. A host that acquires every frame cycles through only the two buffers.